A command's write-ahead record is marked complete and removed as soon as the command's page work finishes, before the command journal is rewritten. If the process dies in that gap, the pages are changed (or, for undo, restored) but the journal still describes the old state, and nothing can repair it. The recovery record should cover the whole command, including its journal write. A crash at any point should then roll back to a consistent journal and pages.

Today `EWriteAhead::Scope` marks the record complete and removes it only when `Complete()` is called. `Redo`, `Undo` and `RunJournaled` all call `record.Complete()` right after the page work, and only later call `ECommandJournal::Write` (and, for undo, restamp earlier entries). So the journal write runs outside any record. It is atomic by itself through `WriteFileAtomically`, but the pairing of "pages changed" with "journal updated" is not. I'll drop those early `Complete()` calls. The outer Scope's destructor will close the record instead, so it always ends after the journal is written. I'll make `Close()` unconditional and drop the `completed_` flag. `Complete()` can still be called early, and calling it again is harmless because `Close` returns when `fd_ < 0`. A command that throws now also completes on unwinding. Only a process that dies midway leaves a record.

For the journal to be rolled back, recovery needs its old bytes. The file is replaced by a rename, so a hard link to the current journal, made before `WriteFileAtomically`, keeps those bytes without copying. `KeepOld` does this: it logs a flushed "restore" line and removes the links in `Close`. It does nothing when no record is open. If there is no journal yet (`ENOENT`), it logs an empty old path, so a rollback deletes the new file. A stale link with the same name is unlinked first. I'll also move the restamp loop out of `Undo` into `ECommandJournal::Restamp` so it can be reused. A test should kill the process (TIDEWRIGHT_KILL_AT) between the page work and the journal rename and check that recovery restores the old journal. It should also check that a normal run leaves no `.before-` files.